Under AddressSanitizer, the PNG test (PicturePng.WrittenWholeOrNotAtAll) switches off LeakSanitizer's exit-time leak check for its process, so leaks on the PNG writing path go unreported. It should get the same exit-time leak check as every other test in this program.

Right now, in ASan builds, this file defines `__lsan_is_turned_off`, which returns 1 whenever the file-local flag `skipLeakCheckAtExit` is set. `PicturePng.WrittenWholeOrNotAtAll` sets that flag. ctest runs each test in its own process, so in that process the exit check is skipped entirely. The comment explains why: under ctest, the sanitizer's stop-the-world thread crashed in its tracer after the test had passed. The workaround buys a clean exit by giving up leak detection for the one test that exercises PNG output. That hides exactly the kind of resource leak a file-writing path is most likely to have.

I am removing the hook, the flag and the `#if defined(__SANITIZE_ADDRESS__)` block in the test together, not narrowing them, because any per-test opt-out keeps the blind spot. This only holds if the tracer crash no longer happens under ctest. Whatever triggered it probably still needs a look in the build or test setup, since this file does not fix it. What must be pinned down is that the PNG test, run alone under ctest with ASan, exits cleanly with the leak check active.